The helper that prints one line to standard error with a single write only exists in the store code. The reworked service registry and its relay need the same logging, and copying the helper into each place would let the copies drift apart. Every part should share one version.

Today `say` sits next to the store code (`store_dir_path` and the fault-injection counters). It formats into a buffer of PATH_MAX + 256 bytes with vsnprintf. It returns if formatting fails, cuts the length to the buffer size minus one if the text is too long, and sends the result to descriptor 2 in one write, ignoring the result. The single write matters because it keeps a line whole when several threads log at once. The relay thread that serves both NAME and NAME.linux clients will probably need this too. So I move `say` unchanged into the shared file that already holds `tmp_user_dir`, rather than copying it.

That file needs `<climits>` for PATH_MAX and `<cstdarg>` for va_list. `say` needs a declaration in a shared header, probably the internal one, so this file still compiles. I need to check whether `say` was file-local here, because moving it changes its linkage, and whether this file still needs its own varargs includes. No behaviour changes, so the existing tests should pass as they are. A focused test could pin down that an overlong message is cut to fit rather than dropped.